The pan buttons in the main window can only be held with the mouse. Keyboard users who tab to one and press the space bar get no continuous panning. Holding the space bar on a focused pan button should pan just as holding a mouse button does. Releasing the key should stop the pan, and so should moving the focus away from the button.

Today `eventFilter` routes only the mouse press, double-click and release events to `panButtonEvent`. That function reads "down" from the event type and calls the matching ButtonNMouseDown/Up for Button2, 7, 6 or 5. Keys never reach it. I'll change it to `panButtonDown(watched, bool down)` so that a mouse event and a key event can share it. I'll also add `isPanButton` to test whether the watched object is one of those four buttons.

In the filter I'll take an unmodified Space KeyPress or KeyRelease on a pan button. I'll call `setDown` so the button looks pressed, start or stop the hold, and eat the event. Auto-repeated presses are eaten too and must change nothing. If the focus leaves while the key is held, the release goes to another widget. So I'll keep the held button in a `QPointer<QPushButton> keyHeldButton_` member and end the hold on its FocusOut. The test should check that the key press holds the button, that repeats don't add extra steps beyond the timer ticks, that the release stops the hold, and that a focus change ends the hold and un-presses the button.